In the mission planner, deleting a waypoint from the selected flight or group sometimes moves the waypoint selection even though the selected waypoint was not the one deleted. When a waypoint before the selected one is removed, the selection number drops by one to follow the same waypoint. The selection should instead be treated as a plain position: only deleting the selected waypoint itself moves it back, to the one before (never below the first). Flights, sea groups and ground groups should all behave the same way, and the other media's selections must stay untouched.

Both `flight::Del_waypoint` and `group::Del_waypoint` adjust the selection in two cases before removing the waypoint. If `n` equals the selected waypoint number, they decrement it and clamp it at 0. Otherwise, when this flight or group is the selected one (the `selected` flag, built from the global mission and flight or group numbers) and `n` is below the selection, they also decrement it so that it stays on the same waypoint. That second branch is the behaviour to drop. The selection is meant to be a slot number, so deleting an earlier waypoint should leave the number alone and let the selection land on whatever waypoint moves into that slot.

The fix is to delete the `else if (selected && n < ...)` branch in both functions and keep the `n == sel` branch as it is. I could gate that branch on `selected`, or add more remapping, but the wanted rule only talks about the selected waypoint being deleted, so removing the extra branch is the smallest change that matches it. I'll add a short comment in both functions stating the rule so the two media stay in step. Whether `selected` is still used further down in each function needs a look.

There are edge cases. With the first waypoint selected and deleted, the clamp keeps the selection at 0. With the last of five selected and an earlier one deleted, the number would point past the new end. The intended result is that it is held at the last remaining waypoint, 3. Probably a later clamp against the shrunken count already does this, but I need to confirm that for both flights and groups, because the removed branch used to hide the case. The existing air test that asserts the selection follows its waypoint after deleting below it contradicts the new rule, so that part of it goes.

I'll add a table-driven test that runs each case for air, sea and ground on a fresh plan with five waypoints. It sets the other two media's selections to 7 and checks they stay at 7. The cases cover deleting an earlier waypoint, the one just before the selection, the selected one, the one just after, the first when it is selected, and one after the first. They also include the last selected with an earlier one deleted. Each case asserts four waypoints remain and the expected selection number.